In the OPL window, the direct port option (the Check3 box with its Text2 number) needs to check the port number at the moments a user acts on it. Checking the box, or typing into the number while the box is checked, should refuse an out-of-range value, such as 70000 or -1. The refusal should be said only once, not once per keystroke. While the box is unchecked, nothing is written and nothing is said.

The direct port is only meaningful while Check3 is checked, so the number in Text2 matters only then. My aim is this: when the box is ticked, the value already in the field is checked, and while it stays ticked each edit is checked again. Each keystroke in an invalid value should not bring up another box. If a message appeared on every edit, a user fixing a bad number would be flooded with boxes. If the check ran only when the window closes, the user would get no feedback. So the check belongs on both the toggle and the text change, with repeats held back while the refusal still stands. Unticking the box resets that state, so a new bad value after re-ticking is reported again.

The test records every ShowMessage call through the hooks. Setting "70000" while unchecked must say nothing. Checking gives one message. A key click that makes the number still larger keeps the count at one. Unchecking, entering "-1" and checking again gives a second message. At the end it unchecks the box and clears the hook, so other tests start clean. The test file needs <string>, <vector> and machine/hooks.h. The handler itself probably needs a look to see where it checks today.